The folder chooser and the open/save dialogs mishandle folders and files whose names are not valid UTF-8. In the folder chooser's tree, such names show as characters that no font can draw. Worse, the paths handed back to the application, or used to find the starting folder, are not the bytes on disk, so the chosen folder or file may not be found or opened. Paths should pass through these dialogs unchanged, byte for byte, and names should show readably wherever they appear. Valid UTF-8 names should keep working as they do now.

Right now the folder chooser treats every path as ordinary text. `NearestExistingFolder` builds its `wxFileName` from `ToWx(proposed)`. `Chosen` returns `FromWx` of the tree's path. The "Could not make the folder" message also goes through `FromWx`. Those helpers are meant for UTF-8 text, so a path whose bytes are not UTF-8 probably does not survive the trip. The proposed initial folder may then not be recognised, and the walk up through `RemoveLastDir` ends at some parent or at `wxGetCwd()`. The string returned to the caller may name a folder that does not exist. Separately, the `wxGenericDirCtrl` labels its items with whatever the toolkit decoded from disk, and for such names those labels show unprintable characters.

There are two different needs here. Paths must round-trip exactly, and labels must be readable. I'll put path conversions (`ToWxPath`/`FromWxPath`, from `wx_path.h`) at every point where a path crosses between the model and the toolkit. I'll keep `ToWx` for real text such as the title and the OK label. Converting paths into a display form everywhere would break the round trip, so the display form (`ShownPath`) is applied only to the tree's labels. I'll do that by subclassing `wxGenericDirCtrl` and overriding its virtual `AppendItem`. That is the one place where names enter the tree, and it covers `ReCreateTree` after "Make New Folder" too. The selected path probably comes from the item data, not the label, so `GetPath` should still give the toolkit's exact path. I want to confirm that in the wx sources.

The subclass has to default-construct and then call `Create` from its own constructor. If I used the base's populating constructor instead, the tree would be filled while the object is still a `wxGenericDirCtrl`, and the override would not run for the first items. `tree_` becomes a `FolderTree*`, and the construction in `FolderChooser` becomes simpler.

The same path handling belongs in the file dialog: `WithDefaultExtension`, `MayReplace`, the initial name, and `GetPath`. The wildcard stays text. Some edge cases to keep in mind. An empty tree path still falls back to `start_`, which itself now comes from a path conversion. The mkdir failure message should name the path as it is stored. A name typed into "Make New Folder" is text from the user and is joined onto a parent path, which is worth a look but is not changed here. Valid UTF-8 names should behave exactly as before.

Tests should create a folder whose name is not UTF-8. They should check that `NearestExistingFolder` starts there and does not fall back to a parent. They should check that choosing it returns the same bytes, and that its tree label is the shown form rather than raw undecodable characters. For the file dialog, a non-UTF-8 file name should get its default extension and overwrite prompt correctly.